A few things in the SMC wrapper are quietly lossy. Error text for a data type code gets rendered byte by byte, so non-printable or invalid bytes go straight into messages, and it doesn't match how keys are rendered. keyCount returns an int even though the hardware count is an unsigned 32-bit value. Cell voltage readings that are huge floats are converted to int64 in a way that can be undefined. I'd like all three to be exact and well-defined.

Right now typeText builds a four-character string by shifting each byte out of the code, most significant first, and casting it to char. No validation happens, so a type code with bytes that aren't valid UTF-8 ends up raw in SMCError text. SMCKey already renders four big-endian bytes through description(), and per its behavior it replaces invalid UTF-8. So the simplest consistent fix is to reuse that and have type codes read exactly like keys, rather than keep a second hand-rolled copy. keyCount casts a uint32_t from csmc_key_count to int, and any count above INT_MAX would wrap. Widening the return type to int64_t holds every uint32_t value. The header declaration has to change with it, and the test that stores the count also has to move to int64_t. Other callers probably need a look for narrowing.

In cellVoltages, a "flt" reading can be finite but far beyond the int64 range, and static_cast of std::trunc on that is undefined behavior. I'll route it through truncClamped so values clamp at the limits. Non-finite values are still skipped before that point. Tests should cover three things: a type code with an invalid byte gives replacement text in the error, the key count round-trips, and a cell voltage float like 1e30 comes back as INT64_MAX rather than garbage.